Pasting a puzzle from the clipboard should finish only once the pasted text has been judged, without freezing the window. When a pasted puzzle is taken, the old board's cells are gone, so clicks made on them meanwhile must be discarded, exactly as after a new puzzle.

In `takeNotice`, the board is treated as replaced only when the job outcome is `kBoardReplaced`. In that case it drops `heldCellEvents_` and calls `showHistoryItems`. Otherwise it falls through, where the held cell events are probably replayed. Paste now probably reaches the window as a `kCommandPastePuzzle` notice, because judging the text is done as background work. So the paste has to be completed here, through `finishPaste`, using `jobs_.record()`. Its result must also decide whether the held events still mean anything.

I compute `boardReplaced` before `endBoardCommand`, so the pasted puzzle is in place when the command ends. The new condition short-circuits: `finishPaste` runs only for the paste notice, and only when the outcome is not already a replacement. If a paste is refused, or the save question is cancelled, the board stays as it was. In that case the held events stay valid and should still be handled as before.

I need to include `puzzle_text_commands.h`. The old synchronous paste test in the board-commands tests is being dropped, so its coverage probably needs a new home at this level. That test should pin down five things:
- a puzzle with one answer and one with two answers are both taken;
- bad characters, a repeated digit, no answer and a full grid are each refused with a message;
- a cancel leaves the puzzle untouched;
- held events are discarded only when a puzzle is taken;
- copy gives the pasted clue line back.